Some typed settings are accepted even though the settings file cannot keep them faithfully. A head rotation speed below 1 mm/min would be written out as a feed of 0. A snap size such as 0.00004 would be saved as 0.0000 on EXIT. Both should be refused like any other out-of-range entry, with the field put back to the value in force.

The scale mode and scale precision boxes also need defined behaviour when the focus leaves them in the middle of typing. A text that names no choice should give way to the choice in force, and the label should say ERR.

Reading a setting must never change the stored record.

Today, settings code and these tests reach the record through `cfg(k)`. That accessor is also assigned to, as in `cfg(kElemCurveAngle) = degrees` in `set_curve_angle` and in `set_scale_mode`. A single accessor that both reads and writes makes it unclear whether reading an element past the end of the record, or before the file is read, grows the record. I am separating a plain read, `element(k)`, from an explicit `set_element(k, v)`. A read never alters `configRecord`, and a write beyond its length is dropped. Every `settings::cfg(...)` in these tests becomes `settings::element(...)`. The new unit tests elsewhere pin down the record behaviour and the truncation of `whole_number`.

The range checks have two gaps where the saved file would lie about what was typed. The head rotation speed has no floor, so 0.5 mm/min passes and the NC output would carry a feed of 0. The snap size accepts 0.00004, which the four-decimal format on EXIT turns into 0.0000. The number checks refuse both. Here I add rows to the speed-group CLOSE test for element 16: "0.5" is refused and 600 is kept, while "1" is taken. I also add a row to the Enter test for element 58: "0.00004" is refused and "5.0000" is shown again.

For the refused rows in the speed-group test, I am replacing the computed expectation `platform::fmt("%d ", c.stored)` with an explicit `shown` string per case, such as "600 " or "70 ". Feeding a double into a "%d" format inside the test makes the expectation depend on how that helper treats the argument. A literal states exactly what the user should see. Accepted rows carry `nullptr`, because the field text is only checked after a refusal.

The scale boxes get a new test for an entry that ends by losing focus rather than by Enter. From the defaults "high" (3) and "2D" (1), the test types into the combo and checks two things. While typing, a text that names a choice is already in force. A text that names none restores the choice that was in force when typing began. An intermediate match must not stick: "1D H" is passed on the way to "1D Hx", and "low" on the way to "lowx", yet the element ends up back at 1 or 3. Until the entry ends, the box keeps the typed text verbatim.

A click on the canvas then ends the entry. The element keeps the right code, and the box shows the caption in force. The label reads "ERR" for a refused text and "UPDATED" for an accepted one. Finally the test calls `exit_and_read_back` to prove the file holds that code.

One small cleanup is worth doing along the way. The gtest `EXPECT_*` macros sit under unbraced `if` statements, and I am wrapping them in braces. The macros expand to statements of their own, and braces avoid any dangling-else surprise.

The production side still needs a look. I need to confirm that the focus-loss path in the combo handling restores the starting choice and sets the label. I also need to check that `apply_config_and_show` shows the fields through `element`.